When a signed or certified PDF is open, any edit goes through without warning. An annotation, a rotated, deleted or inserted page, or a merge can quietly break signatures, and can even break a certification that forbids changes. Before such an edit, the app should refuse it when the certification forbids it, and explain why. When the edit would only invalidate signatures, it should ask first, naming the action and what breaks. The signed file itself should stay untouched, and the edited result should be saved as a copy.

Today `perform` checks only `allows(edit->kind())`, which covers the document's permissions, and then applies the edit. Nothing looks at signatures. Page operations in the page-management view model run on a worker and are kept afterwards through `keepApplied`, so they never pass through `perform` at all. I want one entry point on the document view model, `allowsEdit(SignatureGuard::Edit, action)`, that both `perform` and the page operations call before anything changes. It returns true for a clear verdict. For a refused verdict it informs the user with the certification's reason and returns false. For a verdict that invalidates signatures it asks the user to confirm. A document with no `pdfDocument_` is simply allowed.

The signatures have to be read when the document is set, not on each edit, and I store them in a `signatures_` member. The main thread must never wait on a worker holding the document, and a page job may be running at that moment. The stored results also reflect the file as it was read, which is what the user signed off on. In `perform`, the check goes between the permission test and `apply`, and only when the edit reports a `signatureEffect`. Page operations should check `busy_` before asking, so the user is never prompted for a job that can't start. Tests should pin down three things: a refused edit leaves the document unchanged and adds nothing to the undo stack, a declined confirmation does the same, and an unsigned document is never prompted.